Controls of the main window and the two batch dialogs are named by bare strings all over the session code. Examples are "Text22" wrapped by f1(...), Ctl{dialog, "Command1"}, and local arrays of "Text1"…"Text6". The same name lists are copied in several files. A typo in a string compiles fine and only fails at run time, and the field order of the batch dialogs is written down in more than one place. Controls should be referred to through one shared, compile-checked set of names. Behaviour must stay exactly as it is.

Today the batch code keeps its own kFields array of six strings, "Text1" to "Text6". It finds a field's index by comparing names. It builds a Ctl by pairing the dialog with a string: Ctl{dialog, kFields[i]} in batchFormLoad and StoreBatchInputs, and Ctl{dialog, "Command1"} for the focus after a successful compute. The main-window side goes through f1("TextN"), and the same strings turn up in lockedFields, SideFields, writeBatchBuy, writeBatchSell, batchWindowTexts and calcBatchBuyRules. Another file has its own kBatchFields holding the same six names, so the batch field order lives in two places.

The real problem is that a control's identity is a loose string. Nothing checks "Text22" against the form's layout, and nothing stops two lists from falling out of step. The other files are moving to named Ctl constants such as form1::Text1 and form1::Combo1, and to a shared batchFields(dialog). So in this file I swap every f1("…") for the matching form1:: constant. I drop kFields and call batchFields(dialog) where the six dialog fields are needed, and batchOk(dialog) where the OK button is needed. I'll check that batchOk returns what the old Ctl{dialog, "Command1"} named. I'll also check that batchFields keeps the order Text1…Text6, because the index is the position in the captured values array.

One choice is about fieldIndex. I could keep it taking a name and compare c.name against the names of batchFields. Instead I have it take the whole Ctl and compare Ctl values, looking in batchFields(c.form). That makes the form part of the match. It should give the same result as before, because enterBatch builds the list from c.form itself. It does need Ctl to have equality, which isOneOf in another file already relies on. enterBatch then passes c instead of c.name.

SideFields changes from string_views to Ctl, so writeCombinedTrade sets texts on f.price and so on directly instead of wrapping each one in f1. kBuySide and kSellSide stay constexpr, which means the form1 constants have to be constexpr Ctl values. The layout file already uses them inside constexpr arrays, so I expect that holds. lockedFields keeps its Form4-versus-other split and only changes what names the controls. The order of writes in writeCombinedTrade stays the same, including the commission being overwritten by commissionMinimum when one is present.

The edge case to watch is fieldIndex returning -1. The early return in enterBatch must still fire for any control that is not one of the six batch fields. That now includes a control with a batch field's name on the wrong form, which the old code would have matched. That is stricter, but it is not reachable from the real event flow. The loops in batchFormLoad and StoreBatchInputs take their length from batchFields instead of from kFields. The values array from capturedOf is sized to six, so I want batchFields to return exactly six.

For tests, I'd pin down that loading a batch dialog clears all six fields. Entering through Text1…Text6 should advance in order, and on success focus should land on the dialog's OK button. A refused batch should still report on the right control: the indexed dialog field when refusal->field is set, and Text22 on the main window otherwise. Running a batch buy and a batch sell should still fill the same main-window fields as before, Text1–Text10 and Text11–Text20. Label8 should turn red after a batch buy.